Several rooms repeat the same check for lists of room items whose order matters. The rule is that a list must be whole, with no empty list and no name the room lacks. In the bunks' settings it is written out by hand. It should live in one place so every room applies it the same way.

Today `ReadBunkSettings` builds its own `placed` lambda. It asks `values.Name` for the key with `Need::Content`, `ValueKind::Item` and the description "list of items of the room". It validates with an `allItems` check: the parsed list must be non-empty and every name must pass `values.HasItem(n, false)`. It then parses the accepted string into names. The dorm hallway, the barrack and the dryer each carry the same block. In those rooms the check uses `m_items.HasItem`.

I am moving this into a single member of `cRoomValues`, which validates with `HasItem(n, false)`. It is declared with `Need::Optional` and "list of items of the room" as defaults. For the bunks, the call passes the key, an empty default and `Need::Content`. The check and the description match what the bunks use now, so behaviour here should not change. The lambda no longer needs `this`. Whether `HasItem(n, false)` agrees with `m_items.HasItem` in the other rooms still needs a look. A test should cover three cases: a list with one unknown name is reported and falls back to the default, an empty list is treated the same way, and a valid list keeps its order for `FotoItems` and the other keys.